In the template organiser, renaming a template in the list or a user category in the tree loses track of what was selected. After an in-place rename, the renamed template should stay the chosen line even when sorting moves it, so that pressing F2 edits it again. A renamed category should likewise stay selected under its new name.

Right now RefreshAfterRename just calls Reload. UserCategoryRenamed does the same inside a CallAfter. The model's Reload keeps the selections by capturing Closing() and then refilling the tree and list from it. That state still holds the template's old path and the category's old name, which no longer exist after a rename, so the selection is lost. The list control has to tell the owner where the file went. It already knows the folder from the record's Path before renaming, and it knows the new name, so it can pass folder/name through RefreshAfterRename. That changes the owner interface and the test frame's override.

On the dialog side, I split the display part (thumbnails, SyncTree, SyncList) out of Reload into a helper. Then the two rename paths can call the model's new TemplateRenamed and UserCategoryRenamed instead of Reload. The category case is subtle because the tree still shows the old name. The model has to check, using the mapped old text, whether that category was selected, reload, and then find newName in the user categories. The CallAfter must capture the names by value. Tests should pin down that the moved line stays selected, that deleting stays enabled, and that the tree selection follows the new category name.